The demo can only show its built-in rooms. Users want to start the windowed program on a level file of their own, and the window should make clear which level is showing by putting the level's name in its title. A level that has already been loaded must be the one that is drawn. It must not be replaced by the built-in rooms.

Right now startDemo opens the display with the fixed title, and FrameRateTitle is built from that same title. Then it calls buildLevel unconditionally. Once main loads a level file before any window opens, that unconditional buildLevel would throw the loaded sectors away and draw the built-in rooms instead. So I guard it and build only when sectors is still null. A file that was loaded already stays in place.

For the title I keep a std::string windowTitle in DemoState. The c_str handed to openDisplay and to FrameRateTitle has to outlive the call, and DemoState lives in a static optional, so the string lives long enough. When levelName() is empty the title stays plain. Otherwise I join the two with a UTF-8 middle dot. FrameRateTitle has to be rebuilt from the new title, or the frame-rate text would bring back the bare name. A test should check two things: a loaded level survives startDemo, and without a file the built-in rooms are still built.